An ADD operation on a quaternion attribute currently sums the four components. The result is not a rotation, so layering a rotation onto an animated attribute gives nonsense. ADD should compose the two rotations: the attribute's rotation first, then the op's. Quaternion curves also need to express the change between two values as a rotation that such an ADD can then compose.

Today the quaternion specialization of KAMOAttrAdd does what the Vec3D one does. It adds w, q1, q2 and q3 to the addend's components, and its own comment admits the sum is no rotation. I want a compose operation on RKQuaternion that takes "a then b" and returns the Hamilton product b * a with w first. Sum can then call it with the attribute as a and the op as b. I am writing the product out in full and passing all four results to Set at once, so an argument that aliases the target is still read correctly. I prefer this to normalizing the component sum, because a normalized sum still does not chain rotations.

For curves I also need the rotation that takes one value to another, to * from⁻¹. That inverse is the conjugate divided by the squared length, not the plain conjugate, so non-unit inputs still invert. A zero from would divide by zero, so in that case the result is just to. KAMOAnimCurveQuat treats the all-zero quaternion as its Zero, so its delta has to return the identity when to is zero. Otherwise zero to zero would come out as zero, not as no change.

The old test asserted component sums, so it has to change. It should pin the order: the attribute i followed by the op j gives (0, 0, 0, -1), which is j * i. It should also check that an identity op leaves a value unchanged exactly. The check that a quaternion op applied to a vector attribute adds the vector to itself stays as it is.